Today a block can be resized by its handles until it is too small to show its name, or even to nothing. A block should never get smaller than the room its name needs. Dragging the bottom-right handle past that limit should keep the top-left corner in place. Dragging the top-left handle past it should keep the bottom-right corner in place. The resize should still be one undoable step.

The existing test already checks that dragging a selected block's handle resizes it in a single transaction. At the end of that test the block sits at {300, 10} with size {140, 70}. Nothing clamps the size, so a drag that goes far past the opposite corner probably leaves a tiny or degenerate box. Each glyph should own its limit, so BlockGlyph will expose minimumWidth and minimumHeight. I'll enforce the limit in the resize behaviour that the blocks domain installs through an installTools override, rather than patching the drawing code or the model after the fact. That way the clamp happens while the gesture is live, and each gesture still produces one transaction.

The anchoring is the subtle edge case. When the bottom-right handle is clamped, the position must not move. When the top-left handle is clamped, the size is pinned and the position is set from the fixed bottom-right corner. In the test, the top-left drag starts from the block that is already at minimum size, so its position should stay {300, 10}. The test should also assert that the transaction count reaches exactly 2. The studio demo test needs the matching check: the undo stack grows by two, and two Ctrl+Z presses restore the original size.